When the window converts several rows, each row gets a runner of its own, yet those runners share one record of output names and finished conversions. A later row that converts a file an earlier row already converted is marked converted at once, pointing at the earlier output, and its converter never runs. Its choice of output name also depends on what earlier rows claimed. Each run should stand on its own. Repeats of the same file within one run should still be handled as they are today.

Right now `BatchRunner` keeps an `OutputClaims*` that points at its own `ownClaims_` unless `setSharedClaims` hands it an outside object. `start()` reserves every source in it. `claim()` asks `FileConversion::claimOutput` for a name through it. `record()` calls `noteConverted` for every success. In `launch()`, a file with no earlier copy in the run (`sharesWith < 0`) first asks `claims_->convertedOutput(...)`. If that returns a path, the file is recorded as converted with it and returns `Launch::Ended` without starting a `FileConversion`. With a shared object, that lookup reaches into other rows' runners, which is how a row ends up skipped.

I could just stop the window calling `setSharedClaims`. That would leave the shortcut and the hook in place for the next caller to reuse. So instead I make `claims_` a plain `OutputClaims` member and drop `setSharedClaims` with its comment. I also drop the `convertedOutput` shortcut and the `noteConverted` call, because inside one run the `sharesWith`/`firstWithOutput_` path already covers repeats. `FileConversion` still takes a pointer, so it gets `&claims_`. `claimOutput` now gets the member directly.

Elsewhere, the window code that calls `setSharedClaims` has to go. Whether `OutputClaims::convertedOutput` and `noteConverted` still have other users needs a look. If they have none, they can probably be removed. A test should run two runners one after the other on the same source and check that both start a conversion. Within a single run, it should check that a repeated file is still recorded as converted from its first copy's output. It should also check that the repeat waits when the first copy has not converted yet.